When a map needs a scenery the user has excluded, the build still packs the archive, reports it as a plain success and shows the "100% Complete" congratulations box. Whoever receives that archive gets a map that cannot show that scenery, and nothing warns the person who built it. A build whose map needs files the archive leaves out should be reported as packed but incomplete. It should get its own outcome, and its message should still give the save path and then list each left-out entry with a reason, for example "Scenery-gfx/mnp-jungle5.bmp: excluded".

The build tests currently treat a map packed with an excluded, required scenery as BuildOutcome::Succeeded. The helper expectSuccessMessage checks for exactly one message. Its title must be "100% Complete", its icon Information, and its text the congratulations text with the path and the readme reminder. The main packing test excludes mnp-jungle5.bmp, which ctf_Viet needs, and still expects that helper to pass. AnExcludedSceneryIsGoneFromTheNextArchive excludes inka_2.bmp and also expects Succeeded. So today an archive that is missing something the map references cannot be told apart from a complete one.

The other changes show where this is heading. The engine now exits with status 3 and writes "Scenery-gfx/inka_2.bmp: excluded" to stderr when an excluded item is needed. The window's tests expect the outcome PackedWithMissing and a box titled "Map Packed With Missing Files" whose text contains the path and ends with the left-out line. The build command is also gaining a check that the map on disk is unchanged before building. I want these build tests to agree with that behaviour, so the success path is no longer the default for these fixtures.

I could keep expectSuccessMessage and add a second helper for the missing-files message. But after this change nothing in these tests seems to reach the success message, so I drop the helper rather than keep dead code. In the packing test I check the title exactly. For the text I only check the ending, from "\r\n\r\nPath: " plus the target through "Left out:\r\nScenery-gfx/mnp-jungle5.bmp: excluded". The wording above the path may still change, and the part that matters is the path and the list. The assertion prints the full text when it fails, which makes a mismatch easy to read.

In the excluded-scenery test the texture is also left out, because chkTexture is 0. That choice is on purpose and must not count as a gap. So I assert that result.leftOut has exactly one entry, Scenery-gfx/inka_2.bmp with reason "excluded", and nothing for the texture. That pins the rule that only needed map content the archive lacks goes on the list, and a switch the user turned off does not.

The existing checks on the archive contents stay as they are: button states, the save dialog, the retcode of 0 and the file names. Packing still happens, and only the verdict changes. I should check elsewhere whether any remaining test still builds a complete map and expects Succeeded, so the success path keeps some coverage. That probably needs a fixture with no excluded, required scenery.